On a split recalculation, building the dependency order always runs the full cycle search and ordering over every formula. That cost is wasted in the common case where each formula reads only formulas placed before it. Then no cycle can exist and the formulas' own order already works. I want that case to skip the search while giving exactly the values a single-threaded recalculation gives, with the same split into first half, second half and the rest. Sheets with forward references or cycles must behave as they do today, and tests should cover both kinds of sheet.

Today `build` always hands every node to `sorter_.run`, takes `order_` from it, and, when both halves are confined, calls `splitOrder` to put each formula into a part. In `linkRows`, `crosses[node]` is set only when a formula directly reads a node outside its half. The "reads a formula of the rest" rule and the cycle check (`sorter_.circular`) are left to `splitOrder` as it walks the sorted order. So the cycle search is what makes the parts correct, even for sheets whose formulas never look forward.

My plan is to record on each `Half` whether every edge points to a lower node, and skip the sorter when both halves are backward. I prefer this to a cheaper sort or some other shortcut because the check costs nothing extra: `linkRows` already loops over each node's fresh edges. The catch is that `splitOrder` can no longer learn about transitive crossing from a sorted walk, because `order_` stays empty. So `crosses` has to carry it: a node crosses if it reads the other half, or if it reads an earlier node of its own half that crosses. Only earlier nodes have a final flag at that point. A later one is picked up again once ordered, and that happens only when the fast path is not taken. `splitOrder` must then walk node ids from 0 to `nodes_.size()` when `order_` is empty. That part of `splitOrder` still needs finishing, and I also need to check how the cycle test behaves when the sorter ran on no roots.

There are edge cases. A formula in the second half reads only formulas of that half yet is still backward; it should land in the second part. A sheet with a single forward edge anywhere must fall back to the full search. A cycle inside one half must still go to the rest. A node reading itself counts as `e >= node`, so it falls back as well.

For the test I'm adding a focused case. Row 6 has a formula reading the first half, a formula reading it, and a formula on row 7 reading that one. A fourth formula on row 7 reads only its own half. The rest should be exactly D6, D7, E6 while E7 stays in the second part, and D7 should evaluate to 50. After that I add a forward read (E2 reading C4) and a cycle between E1 and E3, which forces the search path. E2 should be in the first part and both cycle cells in the rest.

The randomized tangled test gains seeds 5 and 99. Every seed below 10 restricts references to earlier rows, which also turns seeds 1 and 7 into backward sheets, while 42, 1234 and 99 keep full tangling. When no earlier row exists, references fall back to A1, which I expect holds no formula for this to matter; I should confirm that. Block sums stop at the row before, or become a plain A1 read when the range would be empty. `expectSameAsOneThread` and `expectOrderHolds` pin the values and ordering in both modes.